The gradient preset table and the initial custom-row preview accessor are named in PascalCase: GradientPresets() and CustomRowInitialPreview(). That makes them look like types. The rest of the gradient editor code uses lowerCamelCase for functions, such as creditNote() and clockOrSystem(). These two free functions should be renamed to match, and every caller, including the model tests, should keep compiling and behave exactly as before.

GradientEditorModel seeds customPreview_ from CustomRowInitialPreview() in its constructor. For preset rows, previewColour reads GradientPresets().at(row).previewColours.at(slot); for kGradientCustomRow it reads from customPreview_. The test file calls the same two functions. One test compares custom-row slots 3 and 0 against the initial preview after a custom colour lands in slot 1. Another walks every preset row below kGradientCustomRow across five slots and checks each colour against the table. Nothing is broken. The only issue is that these two accessors use a different naming style from the surrounding helpers, so a reader can take them for type names.

I am renaming them to gradientPresets() and customRowInitialPreview(). I am not adding compatibility aliases, because they would keep the confusing names alive. The renamed declarations and definitions, probably in a header and its source, have to change together with the model and these tests, or the build fails. I should also search for any other callers. The tests need no new assertions. Their existing checks on preset preview colours and untouched custom slots already confirm that the renamed functions return the same data.